The GPX schema test checks every exported document against the schema, but it never confirms that the exports contain anything. If the random folders or the export produce no rows, the test still passes while checking nothing. It should fail when the validation covers too few rows.

EveryExportedDocumentValidates loops over seeds 1 to 25. For each one it writes a random folder, exports both tabs to GPX through exportAllRows, and runs xmllint validation on each file. The loop only asserts that each file validates. An empty or near-empty document would probably validate too, so a regression that drops rows, or a generator that gives empty folders, would leave the test green while it tested nothing.

I'll keep a running count, adding state->list.rowCount() after each export, and assert after the loop that the total is over 100. Checking per seed is the obvious alternative, but some random seeds may fairly produce small or empty lists, and a per-seed minimum would make the test flaky. A total across all seeds and tabs guards against vacuous coverage without that fragility. I'm assuming rowCount reflects the rows just exported for that tab, which I should confirm. The xmllint skip path returns before counting, so the assertion only runs when validation actually happened.